When every camera picture I'm watching has frozen but the stream itself is still arriving, the live status still says "partially stopped" ("ライブ（一部停止）" on the label, "ライブ・一部停止" in the status text). That understates the problem: an operator reads it as "most cameras are fine" when nothing on screen is moving. The live indicator should tell apart "some of the watched pictures are stale" from "all of the watched pictures are stale", and show a distinct "video stopped" wording for the latter. "Live" and the reconnecting/silent messages should stay as they are.

Right now `watch_live_pictures` keeps one boolean, `any_stale`, across the four cells. The label is then one of three strings: reconnecting when `silent_`, "ライブ（一部停止）" if any cell is stale, else "ライブ". `live_status_text` works the same way: it returns "ライブ・一部停止" as soon as `cell_stale` is true for any cell. A boolean can't express "all of them", so a fully frozen display and a single frozen tile get the same message. I'll replace it with two counts: how many cells are stale, and how many are actually being watched. Zero stale gives "live". Fewer stale than watched gives "partially stopped". Otherwise it gives a new "video stopped" string, "ライブ（映像停止）" on the label and "ライブ・映像停止" in the status text. The silent branch stays first, so reconnect messages still take priority.

What counts as "watched" differs between the two places. In `watch_live_pictures` I already have per-cell `shown` and `expected`, so a cell counts when both are true. In `live_status_text` I don't, so I derive it from `split_mode_`: every cell when it is 4, otherwise only the cell whose index equals `split_mode_`. I'd rather not cache a count from the watcher, because `live_status_text` may be called between ticks right after a split change. One thing still needs a look: the stale count in `live_status_text` sums `cell_stale` over all four cells. In single-cell mode, a stale hidden cell could then make `stale >= shown`. I need to confirm `cell_stale` is false for cells that aren't displayed. Likewise, the per-cell `stale` in the watcher should only be true for shown, expected cells.

Tests should cover several cases. In four-split mode, no stale cells gives "ライブ", one stale gives "一部停止", and all four stale give "映像停止". In single-cell mode, the displayed cell going stale gives "映像停止". Silence still yields the reconnect text regardless of the stale counts.